Several viewer application test files each carry their own copy of the same fixture. Each copy has the private-network check, a start routine that writes settingsrv.ini into a temporary directory and initialises the app, a teardown that exits the app and deletes the directory, and the recorder, directory and app members. The copies can drift apart. The exit-sequence tests should share one common fixture with the other application tests.

ExitSequenceTest derives from ::testing::Test. Its SetUp calls REQUIRE_PRIVATE_NETWORK. Its start(remote) writes a "[Remote]" section into settingsrv.ini, creates CQuelvoxLVApp on the temporary directory and asserts that InitInstance(true) succeeds. Its TearDown calls ExitInstance if an app exists and then removes the directory. It holds a MessageRecorder, the directory from makeTempDirectory and the app pointer. FrameTest has the same code, and ManualCoverage has it in a slightly different form. I am moving all of this into apptest::AppFixture in a new AppFixture.h header, which replaces the ViewerTestSupport.h include. ExitSequenceTest then derives from that fixture and keeps only its own visibleWindows helper.

The tests in this file still call start(...) and use recorder and app, so the shared fixture has to expose those under the same names and as protected members. It also has to keep the same order: the network check runs before anything starts, and the directory is created before the app and removed after ExitInstance. I also want to check that this file has no other test class still relying on includes that only ViewerTestSupport.h provided. The existing exit and message-order tests should pass unchanged. That is the proof that behaviour stayed the same.